Dragging a widget in the ZUI toolkit does nothing visible: the drag-and-drop hooks on the base widget are empty, so a subclass gets no help, and the user sees no feedback. What is wanted is shared default behaviour for the whole toolkit. A picture of the dragged widget should follow the mouse. The widget under the cursor that accepts the drop should be known. A cancelled drop should animate back to where the drag started. This gives users clear, consistent dragging without each widget reimplementing it.

Right now ZUI declares beginDragAndDrop, updateDragAndDrop and endDragAndDrop as inline empty virtuals. There is no shared state about a drag in progress, and nothing draws feedback after the tree is rendered. Each subclass would have to invent its own tracking and drawing. I will give the base class real default implementations, defined out of line in a new source file. I will also add static state for the one drag that can exist at a time: the source, the accepting target, an offset of half the source's size so the picture is centred on the mouse, a texture id (-1 when none), a capture-pending flag, and a cancel start time (-1 when no fly-back runs) plus the cancel position. Statics fit because only one mouse drags at once. Per-instance fields would bloat every widget.

The picture can't be grabbed at beginDragAndDrop time because the GL state may not be set for reading. So I mark the capture as pending and take it at the next draw with a new pixelsToTexture helper. The drawing happens in renderDragAndDrop, which zuiRenderTree calls after the dirty-rect pass and before it pops the projection matrix. This way the feedback sits on top of everything. dragFlyBackSeconds scales the animation to the distance travelled. resetDragAndDrop clears everything, which matters if the source widget is deleted mid-drag. Tests should check that a reset leaves no source, target, texture or fly-back behind, and that the fly-back time grows with distance.